When a published object is withdrawn, the last event it fired just before withdrawal (for example a "Stopping" notification) can be lost. Either it is never sent, or it goes out after the server's bus name is already gone, so listeners matching on that name miss it. Every event fired before the withdrawal should still reach listeners under the server's name.

Today Withdraw releases kServerBusName synchronously, right after it unexports, while signals fired earlier still wait in the queue run on the bus thread. Those signals then leave after the name is released, and subscribers that match on the sender name drop them. SendSignal has a second problem: it returns early when pExport->bGone is set, so a signal queued before the export was marked gone is dropped outright. As I understand it, the objects themselves come off the bus only in a task queued after those signals. Since I can't see that teardown here, I still need to confirm it, but if it holds, checking only Objects.empty() is enough. Dropping the bGone check does exactly that.

For the name, I'd rather not release it inline. I'll Post the release so it runs behind the queued signals, on the same thread and in the same order. Posting adds one edge case: something may be published again before the task runs. So under m_Lock the task checks m_bNameOwned and keeps the name if it is set. A test should fire an event, withdraw at once, and check that a listener filtering on the name receives it. A second test should withdraw and republish quickly and check that the name is still owned afterwards.